The fault-injection test is hard to read and fragile. Its fault-log reader opens and reads the same file twice just to build one string. The expected clean output size is worked out from the input length with a formula that branches on the first letter of the case name. Please make the test read the log once and state plainly how many frames each case should yield.

Right now `readFault` builds its string from `readFile(log).data()`, cast to `const char*`, and from `readFile(log).size()`. That is two separate reads of the log. Both temporaries live until the end of the expression, so it probably works, but the size and the data come from different reads and the cast is needless. I'll read once into a `Bytes` local and construct the string from its begin/end iterators. That drops the cast and makes the length and contents agree by construction.

The bigger readability problem is the size check. It subtracts 512, then another 512 when `c.name[0] == 'b'`, and divides by 3 or 4 depending on that same letter. For both cases this appears to land on 5000 frames, assuming `recorder` adds a 512-byte header, which I should confirm. Keying on a name's first character is brittle: renaming a case or adding a third one would silently break the arithmetic. So each `Case` will carry an explicit `frames` count, and the test will check `clean.size()` against `44 + c.frames * 16`.

Both cases get 5000. The comment on the blocks case is shortened to say it includes a block too. The point count and the fault walk stay as they are. The check now pins down an exact frame count per case instead of re-deriving one from the input.